The contractor picker dialog and the contractor list window repeat the same list plumbing almost line for line. Both wire up the group combo, the select, new and edit buttons, header-click sorting and row-follow. Both load button rights, bar and column widths, sort order and the group filter the same way. Both read rows under a guard flag and handle Alt+Left/Right focus jumps. A fix made in one is easily missed in the other. I want that shared behaviour to live in one place, with the user-visible behaviour of both windows unchanged.

Today dajSWBIO carries its own private krok helper, which runs a callable and swallows any exception. karSWBIO has an identical copy. In its constructor, dajSWBIO connects cmbGrupa's Change and cmdWybierz to KarRefresh(false), and cmdNowy and cmdPopraw to their click handlers. The grid's HeadClick goes to lists::KarSortOrder followed by KarRefresh(true), and RowColChange goes to FormularzZaWierszem. load() enables cmdNowy and cmdPopraw from MozeEdytowac(), activates the layout, sets bar and column widths, reads KarOrder, fills the group combo with clicks blocked, then refreshes. KarRefresh sets guard_, sets the record source, requeries, selects row 0, and clears guard_ even when an exception is thrown. karSWBIO does all of this the same way, except that it uses a different bar and row limit and also has a delete button.

The cause is simple duplication. The shared helpers file already holds GrupaFiltrUstaw, GridFont and NaKlucz, so it is the natural home. I add a small bundle of the five controls both windows share (grid, group combo, select, new, edit), which each window returns from a kontrolki() method. Next to it go four helpers: PolaczListe for the connections, ZaladujListe for the load sequence, CzytajWiersze for the guarded requery, and KlawiszPrzejscia for Alt+Right to the grid and Alt+Left to the combo. krok becomes a shared Krok. For the form lifecycle, the open-with-tag-and-key, the drop-on-base-change and the close-or-veto code move into shared helpers too. FormularzOtworz probably sets KarParent, the tag and the key, as the inline code did. I still need to confirm that in its body.

I considered a common base class holding the members. But the two windows derive from different Qt types (QDialog and QWidget), so free functions taking references are lighter. PolaczListe calls back through lists::ListWindow. That means both classes must expose KarRefresh, cmdNowy_Click, cmdPopraw_Click and GridRefresh through that interface, and I need to check their headers. The lambdas capture references to KarOrder, form_ and guard_. Those are members, and okno is the connection context, so the connections die with the window and the references never outlive their owners.

Edge cases. karSWBIO enables cmdUsun itself before calling ZaladujListe, because the helper only knows about new and edit. dajSWBIO must still call umiesc() first, inside Krok, and MousePointerDefault still follows. In keyDown, the dialog keeps Ctrl+Alt+Down to the grid locally. Alt+Right and Alt+Left now go through the shared check, which strips the keypad modifier and requires exactly Alt, as the old test did. The order also stays the same: the focus checks come before Ctrl+Enter. cmdPopraw_Click still returns early when BiezacyKlucz is not positive.

Other files change alongside. The helpers file gains includes for layouts, sortorder, widgetLayout, widgetListWindow, QAbstractButton and QLayout, and the two windows can drop the includes they no longer use. karSWBIO's KarRefresh should go through CzytajWiersze as well, keeping its freeze and left-column restore around it.

A test should pin down several things. A header click reorders and requeries with the filter kept. Moving rows updates an open form only while guard_ is false, and guard_ is false again after Requery throws. Alt+Left and Alt+Right move focus in both windows. Ctrl+Alt+Down still reaches the dialog's grid. New and edit are disabled when editing is not allowed, and so is delete in the list. Closing while the form refuses to close keeps the window open.